When a release download is cut off and resumed, the continuation has to be tied to the exact bytes already received. Today it is not fixed which validator that request names. A weak ETag only promises equivalent content, not identical bytes. If the server gives no usable validator, a partial body should be treated as a failed download, the same as any cut body, and not be patched together. We want this rule pinned down so a resumed download can never mix bytes from two different files.

The resume path sends an If-Range value built from the response's ETag and Last-Modified. I want one small function, IfRangeValidator, to decide that value. The rule is this. A strong ETag wins whenever it is present, with or without a date. A weak ETag, meaning one starting with "W/", is never sent, because it can stand for different bytes with the same meaning. In that case Last-Modified is used if there is one. If neither usable value exists, the result is an empty string, and the caller then must not continue the download. The body ends the way a cut one does. Pulling the choice into a pure function lets me test the rule without a server. Checking the headers inline at the request site would leave that untestable. I still need to look at the caller to confirm that an empty result really stops the resume.

The test is a parameterized suite, IfRange, with named cases printed through PrintTo and CaseName. There are six cases: strong ETag alongside a date, strong ETag alone, weak ETag falling back to the date, weak ETag alone giving nothing, date alone, and nothing at all. I compare through ToUtf8 so that any failure prints readably. The weak-with-date case matters most, because it proves that the "W/" prefix, and not mere presence, decides whether the ETag is used.